When no document is open, the main window shows an empty tab area. It should instead show a start page offering New, Open, the recent files and any bundled samples. The window title is always just the program caption, so users cannot tell which document is active or whether it has unsaved changes. It should read "name - caption" with the modified mark. F3 and Shift+F3 should repeat the last find forwards and backwards without reopening the dialog. The status bar counts should also explain themselves in a tooltip.

Right now the frame puts the tab view straight in as the central widget and sets the window title once, in the constructor, to the frame caption. With every tab closed, the user sees blank space. The title never names the active document and never shows it as modified. To fix this I put a stacked widget in the centre, holding a start page and the tab view. A helper listens to the tab view's TabsChanged and shows the start page when there are no tabs and the tabs otherwise. The header gets forward declarations, the two members and a Start() accessor so tests can reach the page.

The title gets its own helper, ShowWindowTitle, called at construction and whenever the current tab changes. I use Qt's "[*]" placeholder so isWindowModified drives the mark. That means a file name that itself contains "[*]" has to be escaped by doubling it. A test should check exactly that case, and check that the modified flag follows the document. Message box captions should keep using the frame caption.

For F3 and Shift+F3, FindAgain reuses the find dialog's text and options. Before it runs, Searchable checks that the expression is valid and routes any error through ShowSearchProblem, so a bad expression is reported in the dialog rather than silently failing. CountsToolTip lists each state and problem on its own line. Tests should cover these: the start page appears after CloseAll, its recent buttons open files and hide it, clearing recents empties its list, and samples are found from their file names.